Only CRC-32 uses carry-less multiplication today. CRC-16/ARC and CRC-16/CCITT-FALSE always run through the byte tables, so they are much slower than CRC-32 on large inputs. The CRC-32 fast path also uses only 128-bit PCLMULQDQ, even on processors with wider vector carry-less multiply. All three CRCs should fold long inputs on the widest multiplier the processor offers, and give exactly the values they give now. Tests must be able to confine the CRCs to each width in turn, so every path is checked against the reference on any machine that has it.

Today only `Crc32IsoHdlc::Update` has a fast path. It calls `UpdateCrc32Register`, which hands whole 16-byte blocks to `crc_detail::Crc32Pclmul` when the input is at least 256 bytes, the CPU reports pclmul and sse41, and the `portableOnly` flag is clear; the tail goes to the tables. That kernel hard-codes its constants for the reflected 04C11DB7 polynomial. So it cannot serve the two 16-bit CRCs: one of them is forward, not reflected, and both have different polynomials. The two 16-bit `Update` functions call `UpdateReflected` and `UpdateForward16` directly. The single boolean test switch can only mean "tables" or "PCLMUL".

The way to share one folding kernel is to treat each 16-bit CRC as a degree-32 CRC whose polynomial is the original times x^16. For ARC that is 0x180050000 reflected; for CCITT it is 0x110210000 forward. The 16-bit register then lives in a 32-bit one: in the low half when reflected, in the high half when forward. After folding, the real register is simply read back out of the same half. I can derive the folding constants at compile time from the polynomial and the direction, instead of writing literal tables per CRC as the current kernel does. Hand-writing three sets of magic numbers, times three vector widths, would be error-prone and hard to check.

I'll replace the boolean with an ordered ceiling: tables, then 128-bit PCLMUL, then 256-bit and 512-bit VPCLMULQDQ. A path is allowed when it is at or below the ceiling and the processor has it. A single `FoldBlocks` tries the widest allowed path that can take the length. It folds all whole 16-byte blocks into the register and returns how many bytes it consumed, and each `Update` passes the rest to its table routine. The 512-bit path needs at least 256 bytes of blocks. The 256-bit and 128-bit paths need 128, which matches the eight-lane PCLMUL kernel loading 128 bytes up front. The 256-bit and 128-bit thresholds drop below the old 256 cut-off, so inputs between 128 and 256 bytes now fold too. On non-x86 builds the function consumes nothing. Availability now also requires SSSE3, probably for the byte-order shuffle the forward form needs on load. The wider paths require AVX2 or AVX-512 plus VPCLMULQDQ, so the CPU feature detection must report those; that still needs a look.

Edge cases: lengths just under and at 128 and 256, where the choice of path flips. The leftover between 0 and 15 bytes that the tables finish. Keeping the inversion for CRC-32 outside the fold, as now. The 16-bit casts back from the 32-bit register, which must take the correct half. The kernels must never read beyond `blocks`, even in their final reduction.

Beyond this file, `crc_internal.h` needs the path enum, the constants and their constructor, and the declarations. The 128-bit kernel gets rewritten as a template over direction with shared helpers in `crc_x86.h`, and a separate translation unit holds the VPCLMUL kernels so their target attributes stay contained. The header comment here should say that all three CRCs fold now.

The test should be parameterised over every path, skipping those the processor lacks, and restore the default ceiling afterwards. It should compare all three CRCs against the bytewise reference (and zlib for CRC-32) at every length up to a few KiB and at every offset from a 64-byte boundary. Each input should sit at the very end of its own allocation so an overread faults under AddressSanitizer. A few mebibytes at the end exercise the main loops.